When two computers open the same folder at once, both can start copying pi1_random.txt into the empty pi11_random.txt. The second one then takes over the first one's work file half way, and the copy can come out broken. The second computer's copy should instead be refused as in use, with the usual in-use message in the teacher's language, and should change nothing. The first computer's copy should finish as it would alone.

Today upgrade_pi1_to_pi11 reads pi1 and writes the new layout into pi11's work file through the free function write_in_new_layout. It takes no hold on pi1 for the whole span. Nothing stops a second opener from starting the same copy on the same work file while the first is at any step. I'll take a record_file_rebuild_hold on pi1 before the read and call write_in_new_layout through it. That way pi1 stays held until the new file stands in place, and a competing copy is refused as in use (record_file_not_ready) instead of seizing the work file. Per the comment I'm adding, the hold covers both the read of pi1 and the new file until it takes its place. The existing order stays: the outcome values and the marker still go before the new file takes its place.

The test should rerun the second copy at every file step of the first one. It should expect the in-use message naming pi11_random.txt with the exclamation icon, switch the language between runs, and check that the folder ends up matching a clean single copy. I'll pull the rebuild_case out into a shared helper so the stop test and the meet test use the same case.